The signed QR on a reprinted registered invoice is sized for tokens of 700 to 900 characters. Real signed tokens run about 900 to 1050 characters, so the modules probably print smaller than a phone or a 200-dpi print reads reliably. The seller's boxes also run under the code. The reprint test only checks that both codes decode from a 200-dpi image. It says nothing about how large the code is drawn, whether its quiet zone is clear, or whether text sits under it. The code should be drawn large enough to scan, on a clear patch of the page, with the rest of the page intact.

Today reprintCarriesTheSignedQr renders page 1 of the reprint at 200 dpi, decodes every QR code on it, sorts the texts, and compares them with the signed text and the UPI pay link. The layout puts the signed QR at 3780 twips from the left, 2250 twips square. Its comment promises 0.32 to 0.34 mm a module for tokens of 700 to 900 characters. The seller's name and address boxes are 4320 twips wide from the left edge, so they reach past 3780 and sit partly under the code. A decode at 200 dpi can still pass on a clean render while a real print, or a longer token, fails. The test would not notice a crowded or shrinking code.

The need is twofold. The layout has to give the signed QR a dedicated middle band, wide enough that a version 24 to 26 token draws about 0.35 mm a module with four modules of quiet zone. The party columns have to narrow to fit beside it. That part lives in the layout file: a left column width, a signed QR side, and a right column derived from them, with party() taking a width in place of its fixed 4320. In this test file the work is to pin down the result, so the layout cannot drift back.

I check placement geometrically and size from pixels. For placement I paginate rptInvoice() with the same invoice row and a default Paper. I require one page and two QR codes, and that no non-empty placed text and no rule intersects either QR rect. Empty texts are skipped because blank boxes leave no ink. Each rule counts as a one-twip-high strip. The two codes must not overlap each other. Checking rects instead of ink here gives a clear failure message naming the offending text.

For size, trusting the layout numbers alone would miss FitScale shrinking the page to the paper. So I map the signed box into image pixels with FitScale times PrintDpi over 1440, and take the ink bounds inside it. The ink-bounds helper in the barcode test support finds the bounding box of dark pixels. Dividing the ink width by the module count gives the module size. I assert it lies between 0.35 and 0.45 mm, so it can grow a little but not overflow. To make that bound meaningful, I also assert that EncodeQr of this token is version 24, that is, (size − 17)/4 equals 24. A change in the fixture token would then show up plainly, not as a silent size shift. I name the dpi once as PrintDpi so the render and the scale cannot disagree.

The edge cases are rounding and neighbours. The drawn code must be square within 2 pixels. The quiet zone on each side must be at least four modules less 2 pixels, allowing a pixel of rounding each side. Widening the search box by 6 pixels must give the same ink bounds. That catches a rule or glyph touching the code's edge that the rect test could miss after scaling. I find the signed box with std::find_if on its text, hence the include of algorithm.

Finally, narrowing the columns could clip or drop labels. So the test also requires the extracted page text to still contain Declaration, Authorised Signatory, Scan to pay, Delivery Address and GSTIN/ UIN. The test comment gets updated to say what is now promised.